The items output already reads the Han characters that code page 936 lacks, such as extension A (U+3400) and extension B (U+20000), from the dictionary's own data. The other forms do not. The text form, the annotated form in pinyin or zhuyin, and ruby by character leave these characters without a reading. Every output form should give them the same first reading the items give, so the forms agree with each other. This should hold whether the text arrives whole or one unit at a time.

Today FormWriter::look_up_usual_reading gives up on any character at or above 0x10000, returning kNoReading. It also checks is_two_byte_gbk before consulting the dictionary, so a BMP ideograph like U+3400 that GBK lacks also gets no reading. The items path reads these characters from the dictionary, so the forms fall out of step with it. The GBK test is the wrong gate: the dictionary's data covers characters beyond the code page. Whether output can be written in GBK is a separate concern for the encoder, which should stop before a character it cannot hold rather than hide the reading.

I'll drop the GBK filter and the cp936 include, and ask dictionary_.readings for the character encoded as UTF-16 through utf16::append_code_point, so surrogate pairs work. That goes in a const first_reading helper. usual_ is an array indexed by code point, and it can't grow to cover the supplementary planes. So characters below usual_.size() keep that cache, and the rest go into a map, usual_beyond_bmp_, filled with try_emplace so each is looked up once. The test should take 中, U+20000, U+3400 and 国. It should first confirm the items read them as "zhōng hē qiū guó". Then it should check text (capitalized), annotated, zhuyin annotated, and ruby by character. Each of these runs both whole and in one-unit pieces, because a pair split across pieces must still read.